FAT and exFAT times and dates now show zero-padded fields, for example "2015/03/07 09:05:08". They should use plain numbers, like "2015/3/7 9:5:8". Only NTFS text should pad its fields to two digits. This keeps each file system's columns in its own expected form, and the expanded-folder test needs to match it.

At present FatTime passes hours, minutes and seconds (the 5-bit count times two) through TwoDigits, and FatDate does the same to month and day. The year is the stored offset plus baseYear and is never padded. The comment above them says this is done deliberately so every file system's columns read alike. That is exactly the behaviour to drop: FAT and exFAT text should carry bare numbers, and only NTFS keeps two-digit fields.

I'll use chained arg() calls on the integers and leave the bit extraction unchanged. The one-pass arg(a, b, c) overload takes strings, so it won't take ints directly, and chaining is the simplest way. The comment needs rewriting to say where padding does and doesn't apply. Zero still prints as "0", so midnight comes out as "0:0:0". The Fat32Expand test's expected write-time cell becomes "2015/3/7 9:5:8". The access-date check compares against FatDateText, so it probably follows along without any edit, though it's worth confirming that it goes through FatDate. TwoDigits may still be used elsewhere in this file, so I should check before removing it.